Numbers shown and read by the map display depend on the process's locale. Under a locale that uses a comma as the decimal separator, values show commas, and typed degrees like "48.85" are misread. Display and parsing should use a decimal point in every locale.

Right now FormatFloat calls snprintf with "%g", and ParseDegrees calls atof. Both follow the process's LC_NUMERIC setting. Once the application or a library calls setlocale with something like a German locale, the output becomes "48,85". Worse, atof stops at the point in "48.85" and returns 48, so DegreesToUnits gets a truncated value without any error. The parser in another file already has a locale-independent ReadDecimal built on strtod_l with a "C" locale. I am moving it into mapdb next to DegreesToUnits, so ParseDegrees can reuse it instead of keeping a second copy. FormatDegrees in that header also uses snprintf, so it becomes an out-of-line declaration whose definition needs to be locale-independent as well.

For formatting I use std::to_chars with chars_format::general and precision 6. That matches what "%g" gives by default and never consults the locale, so I don't need a newlocale handle. The 32-byte buffer easily holds a float in general form, including the exponent. Tests should set a comma-decimal locale and then check that FormatFloat gives "0.5" and "1e+07", and that ParseDegrees("48.85") and ParseDegrees(" -10") come out the same as they do under the "C" locale.